Path and log-file trimming in the utility class currently uses a full whitespace trim, so it also strips tabs and line breaks at the ends. It should strip only leading and trailing spaces (code 32), matching the documented "blanks" behaviour, and keep every other character.

Today AggiungiSepDir trims its argument with QString::trimmed before appending a "/". ScriviLog does the same to an explicit filename, and CreaPercorsoDirectory uses trimmed to test for an empty path. trimmed removes all whitespace at the ends: tabs, CR, LF and other Unicode spaces. The intended behaviour is to drop only blanks, meaning the space character. So a path that ends in a tab or newline loses those characters now, when it should keep them. I add a private static helper in the header that walks inward from both ends while the character is u' ' and returns the slice between. I can't use trimmed for this, because it has no way to limit which characters it removes. A string made only of spaces becomes empty, so AggiungiSepDir appends no separator and CreaPercorsoDirectory still returns false.

I also reword the comment on AggiungiSepDir so it says "blanks". Every caller of trimmed in this class that deals with paths switches to the helper. Tests should check that leading and trailing spaces go while a tab or "\n" at either end stays. They should also cover all-space input, an empty string, and a path that already ends with "/".